The admin command line can create and edit document headers with `document new` and `document set`, but nothing checks that it follows the same header rules as the invoice editor. These include the estimate location and its empty reference, the vehicle prompt for customers with several vehicles, refusing "#" in references and estimates with stocked lines, and not touching documents a workstation holds. A script should get the same results as a person at the desk. Separately, moving a multi-line text item onto an earlier invoice must keep all of its lines, and today's coverage does not show that it does.

The invoice editing tests drive InvoiceEditing in-process through the Fixture. Nothing runs the admin binary's `document new` and `document set` commands, so their exit codes, their JSON output and the header rules behind them are untested. The transfer data row has a second gap. The new invoice holds a stocked part on line 1 and a single-line "s2" item on line 2, and the earlier invoice ends up with lines 1 to 4. A text item spread over continuation lines 2.01 and 2.02 could lose those lines in the transfer and the test would still pass.

For the command line I want to run the real executable, not call its command handling in-process. The contract a script relies on is the process exit code and the JSON printed on stdout, and only running the binary covers both. The path comes from the LUMORA_ADMIN environment variable, which ctest probably sets. When it is unset the test skips instead of failing, so running the test binary by hand still works. I give each run an XDG_CONFIG_HOME under a QTemporaryDir owned by the test class, so the tool never reads or writes the developer's real settings. Every call passes `--json` and `--today 2026-03-04`, so the output is parseable and date-dependent defaults are fixed. Arguments pointing at the fixture's store come from `f.ts.adminArguments()`. I still need to check that this helper exists and points the tool at the same store the Fixture writes to.

The scenario should cover each rule once. First, a new estimate kept empty should report location "E" and reference "#EMPTY#". Next, I insert two vehicles for customer 150 and create a workshop job with `--location W --customer 150`; its reference should come back "select !". Setting a reference containing "#" must be refused with exit code 3. So must turning the job into an estimate once it has a stocked line, and the header's Location must still read "A" afterwards. A valid `set` should upper-case the reference to "AB12CDE" and store mileage 4500 and sale type "i1". Last, while `f.elsewhere` holds the lock on the estimate's Invhead row, a `set` on it must exit with 3.

To pin the transfer behaviour, line 2 of the new invoice becomes a three-line "s8" text item at 2, 2.01 and 2.02. The expected earlier lines in the "transfer" row grow to 1, 2, 3, 4, 4.01 and 4.02. That asserts the continuation lines move together and keep their fractional offsets under the new base number. The other rows keep their expectations, since nothing moves in them. I also update the GIVEN comment so it describes the data: lines 1 and 2 on the earlier invoice, and a stocked part plus a three-line text item on the new one.

There are some edge cases. If the process hangs, waitForFinished gives up after 30 seconds and the run returns code -1, so the comparisons fail instead of blocking. Unparseable output leaves an empty JSON object, which fails the field checks with a clear mismatch. The estimate's invoice number is saved from the first run because the lock check at the end needs it.

The test fixes the contract; the admin tool has to actually provide it. That means the `document new` and `document set` subcommands with the `--estimate`, `--location`, `--customer`, `--reference`, `--mileage` and `--sale-type` options, exit code 3 for refusals, and lock checks against other workstations. The build probably also has to export LUMORA_ADMIN to this test. I still need to check both.